The browse panel mishandles some collections. A picture whose index.txt line has an empty caption ("cat.jpg=") gets a blank caption, which in play becomes a blank answer button that no picture matches. It should fall back to the file's base name, here "cat". Captions should also be found when index.txt spells a name in lower case and the file on disk is in upper case. A collection with fewer pictures than the grid has cells currently shows its last picture in every leftover cell. Those cells should stay empty.

The caption tests call PictureCaption with an empty folder and the bare file name, and they expect an empty string for the "cat.jpg=" row. That pins the blank caption in place, and it is exactly what turns into an empty answer in the quiz. I want an empty caption to fall back to the file's base name without its extension, so that row expects "cat". The fixture's Lines() check builds its expected line from the Caption column, so the listing line becomes "…Pets/cat.jpg=cat" too. Captions are read per selected collection, and the lookup is probably keyed by the full path. So the test should ask for the caption the way the panel does, with the collection's folder path plus the file name, not with an empty folder.

There is already a row for an upper-case index entry and a lower-case file. The reverse case is not covered: "img_0001.jpg" in index.txt with "IMG_0001.jpg" on disk. Matching should ignore case in both directions, so I add that row expecting "Harbour". The existing rows stay as they are: "=" inside a caption is kept, and the first line for a name wins.

For the grid, writing three pictures into a collection and selecting it should still give a grid of 16 images (NImages). Cells 1 to 3 should carry file names and cells 4 to 16 should carry none. The grid itself has to stop repeating its last picture, hide those cells and ignore clicks and hovering on them. That is pinned at the grid level, so here I only check that the panel's grid shows what the collection really holds.